The host object an add-on receives in i_Initialize answers for the manager and the host interfaces (error info, database, project, map objects, map view, geometry library, preferences). It does not answer for the automation application. Add-ons that drive the host through the automation model cannot reach it from that object. The object should also answer as the application, over the same session.

TAddOnManager is a single TComObject built from TManagerImpl and the other host implementations. It is constructed in place from one shared THostSession, so every interface it exposes works on the same store and view. A QueryInterface for the application interface finds nothing today, because no application implementation is part of that list. The simplest fix follows the existing pattern. I include the application model header, TerrimApplication.h, and append TApplicationImpl to the base list. I do not hand out a separate application object, because the design keeps one identity and one session for all host interfaces.

TApplicationImpl probably takes the same session argument as the other implementations. The session gains the state the automation model needs: the pending working set, the hidden layers and the window requests. The session header also gains helpers such as Hand and HandText. A test should pin down that querying the application interface from the add-on manager succeeds. It should also check that the application and the map interfaces see the same session, for example that an edit made through one is visible through the other.